Saving a record file and saving the settings each repeat the same open, write, commit and cancel sequence for an atomic file write, and they report errors separately. Both should use one shared save path, so behaviour and error reporting stay the same everywhere.

Today `SaveRecordFileBytes` opens a `QSaveFile` itself. A failed open maps to `RecordFileError::CannotCreate`. A short write or a failed commit maps to `WriteFailed` and calls `cancelWriting`. In both cases `detail` holds `errorString()`. `TSettings::Save` repeats this flow, also sets owner-only permissions, and passes the reason to `fail`. I plan to move the sequence into one `SaveFileSafely` helper. It takes an optional permissions argument and returns a `SafeSaveResult`. Because the record file path needs that distinction, the result must say whether the failure came at create time or write time, and not just give ok plus a reason.

At the call site a `switch` over the failure enum, with no default, lets the compiler flag a new failure kind. `detail` is now assigned on every path, so on success the helper must leave `reason` empty. Tests should cover both failure mappings, check that a failed write leaves any existing file untouched, and check that settings still get owner-only permissions.